The alpha image control can load pictures from a file, a byte array, a StdPicture, the clipboard or a handle, but it cannot load one from a program's resources. Users need to fill it from a custom-typed resource or a picture resource, given by name or number, and to be able to ask for a particular icon size and bit depth.

The control's header already declares a set of LoadImage_From* entry points. Each one fills source_ and then finishes the same way: on failure it calls ClearImage, and on success it calls ProcessNewImage. The resource case needs three things: a module to read from, a resource section, and an ID. The section can be a type name such as "CUSTOM" or a picture-kind number, so I take it as std::variant<std::string, int>, and the ID as a string. That means including Transfer.h for ResourceModule, plus <variant>. The desired icon width, height and bit depth default to 0, as they do in LoadImage_FromOrignalBytes. In the implementation, zero falls back to the control's pixel size and to 32 bits. The actual loading goes through imaging::LoadPicture_Resource.

A test should cover three cases: a custom-section resource loaded by name, a numeric picture section, and a missing ID. The missing ID must return false and leave the image cleared. Separately, Resize now rebuilds the design-time checkerboard when its size no longer matches the control, and there is also an unrelated mouse hit-test pass-through test.